The recruitment window tests repeat scaffolding that other main-window tests also carry. Each test class starts and stops the main window in its own init/cleanup, keeps its own temporary config directory and window pointer, and defines private helpers for finding a named child widget and reading one value from a SQL query. Opening a module means triggering a menu action and then searching the MDI area for the window. The wanted outcome is that this test reuses the shared main-window test base and the shared widget and stored-value helpers, so it reads like its siblings while behaving exactly as it does now.

Today TestRecruitmentWindows derives from QObject. Its init slot calls StartMainWindow with m_config.path() and the number 3, then QVERIFYs the result. Its cleanup slot calls StopMainWindow. It owns a QTemporaryDir m_config and a std::unique_ptr<TmainFrm> m_main. In an anonymous namespace it defines TextOf, which runs a query through AppDatabase().OpenQuery and returns the first column as a string, and a Child<T> template wrapping findChild with a QLatin1String name. Several places open a module the same way: they look up an action on m_main by name, trigger it, and take the first window of that type from Windows<T>(area).

Sibling tests are being moved onto a shared TMainWindowTestCase. The maintenance test passes 5 to its constructor, the departed test passes 12, and both gain OpenWindow<T>, FindChild and StoredText. The recruitment test should follow the same pattern. I will derive from TMainWindowTestCase and pass 3 in the constructor, which is what init passes today. I will drop the local init and cleanup and let the base class handle startup and teardown. The m_config and m_main members go away, since the test bodies still use m_main and the base class presumably provides it. I expect m_main keeps the same type, but I should confirm that against the base header.

I could keep Child and TextOf as thin local wrappers. That would keep duplicated helpers that drift apart; one sibling's Child already logs a warning when a widget is missing. So I will replace every Child<T>(w, "name") with FindChild<T>(w, "name") from support/forms/Widgets.h. TextOf becomes StoredText, which probably lives in StoredValues.h, already included here. Both helpers are only used in the test file, so removing them is contained. FindChild has to accept a const char* name, because these call sites pass string literals. The emponlist sibling passes QStringLiteral, so the helper probably accepts both.

For opening windows, OpenWindow<T>(actionName) should trigger the named action on the main window and return the first matching window. That is exactly the pair of lines it replaces. The joining step depends on ordering: PickFirstRow queues a modal answer before Action9 is triggered. This still works only if OpenWindow triggers the action synchronously, so the queued answer is still waiting when the picker appears. That needs a check in the helper. The reopen check at the end becomes QVERIFY(OpenWindow<TZpapplyListFrm>(...)), with the same meaning as before. Not every window comes from a main-window action. The job list, the job editor and the applicant editor are opened from popups or toolbar actions, so Windows<T>(area) stays for those.

The include of TMainWindowSession.h gives way to TMainWindowTestCase.h, and I add Widgets.h. PickFirstRow and MenuItem remain local, since nothing shared replaces them. The QTemporaryDir and memory includes may no longer be needed here, so I should check them.

No new test cases are needed. What the change must pin down is unchanged behaviour: every existing assertion still passes, including the message texts, the counts queried by StoredNumber, and the window titles. If the base class starts with sample data other than 3, or skips teardown, the record counts here, such as RecordCount() equal to 3, would expose it.